Countries ignore the graphical culture key in their files, so no country knows which graphical culture it uses. Each country should end up with a valid graphical culture, and saves should keep it across a reload. The database it is looked up in has to be loaded before countries are read, and unloaded with the other rule databases.

Right now CCountry::ReadMember skips KEYWORD_GRAPHICAL_CULTURE whole, as a key whose member does not exist yet. Countries will now resolve that name against the graphical culture type database while they are read, and fall back to a default type in InitPostRead. So that database must already be filled when the country file is parsed. In the rule loader I load the graphical culture types at the head of LoadRuleRows, before the technology tables, and log "GraphicalCultureTypeDatabase Initialized" as the other tables do. I could place it later next to the culture tables, but then countries would find no instance and every one would get null. UnloadDatabases must also uninitialise the new database, or its instance would outlive the rest.

The file is optional. A mod folder without it should keep only the null type, report "No graphical culture types: " once, and still go on to the technology tables. Tests should pin down the new first row in the expected log order, in both the rule-database and loading-sequence tests. For the sample world they should check that its five types load, with "dozavere" at index 1 and "isquenic" at index 4, and that 17 countries hold a valid culture. The mod test that stops at the first missing file should now see two initialized rows.